When the player ends at once (no albums, missing or invalid project data, setup launched) it empties the pictures and covers it unpacked, but the private temporary folder it made is still left behind, and so is the covers folder inside it. A start-up that fails half-way, for example when the sound control cannot be created, can leave the folder and its files behind too. Each run should leave nothing of its own in the system's temporary folder once the player is gone, whether it ended normally, ended at once, or failed during start-up.

Today `Form1` makes its private folder itself. `unpackPictures` calls `makePrivateFolder` with the trimmed system temp folder and `privateTempFolderName()`. `unpackCovers` makes that folder again and then a "cvrd" subfolder inside it. `readProjectData` works out the start picture's full name through a local helper, `picturesFolderIn`, which glues the same folder name onto `tempDirectory`. Cleanup exists only in `Form1::endAtOnce`, which calls `discardRest()` on `pictures_` and `covers_` before handing off to `player_.endAtOnce`. So the files go, but the folders stay. On a normal end nothing in this file removes them. If start-up throws after unpacking, nothing here runs at all.

The cause is that nobody owns the folder. Its name is rebuilt in three places, and cleanup is tied to one exit path instead of to the folder's lifetime. I want the player to own a temp-folder object, reached through `player_.tempFolder()`. It makes the folder (`make`), makes named subfolders under it (`makeSubfolder`), reports where it is (`path()`), and removes the whole tree when the player is destroyed. That ties cleanup to `player.reset()`, which covers the normal end, ending at once and a throw during start-up alike.

The code suggests another way: keep `Form1::endAtOnce` and add a folder removal next to the two `discardRest` calls, plus another in `Form_Unload`. I'd rather not. An exception thrown part-way through start-up passes neither spot, and every new exit would need the same care. With ownership in the player, `Form1::endAtOnce` has no job left. Its callers in `startUp`, `installedMarkerPresent` and `readProjectData` can call `player_.endAtOnce` directly, and the `private_temp_folder.h` include and the local helper can go. I still need to check whether `discardRest` is still wanted elsewhere, or whether removing the folder makes it redundant.

There are edge cases. If making the folder fails, `path()` has nothing. For `form4PicName` I fall back to `tempDirectory` itself rather than inventing a path inside a folder that doesn't exist; in that case no picture was unpacked, so the name just points nowhere useful, as before. `makeSubfolder` has to make the parent first if it isn't there yet, since covers may in principle be unpacked without pictures having made it. Calling `make` twice has to return the same folder, not a second one. The covers pack is still unpacked with `kMostAlbums` as before.

On the player's side, the temp-folder object has to live in the player and be made early enough to exist before `unpackPictures`. Its destructor does the removal. I need to check that nothing still open, such as a loaded picture, keeps a file locked when the player is reset.

The tests should stop checking that the pictures and covers folders are empty and check instead that no run folder is left at all. That applies when project data is missing and in each ending-at-once case: invalid data, no marker and no album. For the no-marker case the test now puts a small `setup.exe` on the disc before starting; I need to confirm whether `installedMarkerPresent` relies on it. A shutdown test should check two things. First, that exactly one run folder exists while the player runs and that it is gone after unloading the browser and resetting the player. Second, that when making the media control throws, the folder made before the failure is still removed once the player is reset.